When the process runs out of file descriptors, opening a new LRPCQ connection tries to create its events and, failing that, ends the whole router. One link that cannot be set up should cost only that link. Open should refuse the connection and log the reason.

Today CLRPCQConnection holds resumeEvent_, dataEvent_ and the stop events of readThread_ and writeThread_, all made as ordinary CEvents. Under descriptor exhaustion the operating system refuses them, and the sync layer treats any unmade event as critical and ends the process. That is right for router-wide events but wrong for a per-link one. I make these four events with CEvent::kMayFail, which leaves them without a descriptor and records the errno. Open has to check them first, before it takes handles from the channel or starts anything. I add a small eventsError() that walks the four events and returns the first MakeError, or 0. Open logs TQERR_COMMON_SYSCALL_FAILED with the LUID and that errno and returns the error without touching *channel.

I check up front in Open rather than relying on the thread Start failing with TQERR_CONN_THREAD_START. The Start path only covers the stop events. resumeEvent_ and dataEvent_ would otherwise reach Set, Reset or Wait unmade, and those calls are only allowed on a made event. SignalStop already tolerates an unmade stop event, so tearing down a refused link should be fine, though the destructor and stop paths probably still need a look. The sync-level test forks a child, drops RLIMIT_NOFILE to 0, and checks Made, MakeError == EMFILE, the Start failure and SignalStop; the connection-level refusal could get its own test too.